A class's metadata lists its published properties and methods but not its published component fields. So when a layout such as a dialog's form is read, its controls cannot be stored into the matching member pointers by name. Classes should be able to publish such fields, and these should be found by name through inheritance.

Right now TMetaClass keeps own and inherited properties (allProps_, propIndex_) and methods (methodIndex_). The constructor copies the parent's indexes so that lookups cover ancestors. There is nothing like this for component fields. Code that wants a dialog's controls probably has to call FindComponent by name and cast, which is what the IDE setup does today. I will add a field index in the same shape as the method index. It is a case-insensitive TextMap copied from the parent at construction. Each class owns its entries in its own vector, and FindField returns null when the name is absent. AddField assigns into the index instead of emplacing. That way a field that reuses an ancestor's name replaces the ancestor's entry for this class, which matches how properties are re-published. There is no ordered list, because fields are only looked up by name.

The header needs a forward declaration, the new members and the TFieldInfo struct. The class builder also needs a Field helper that records the field's class and a setter. The form reader will probably need to call FindField and Set when it names a component, and that still needs a look. Tests should check three things: lookup works in either case, a descendant finds a field of its ancestor, and redeclaring a field shadows the ancestor's entry without changing the ancestor's own lookup.